The simulated registry builds any key path it is given, however deep or long. That lets a .reg file or an API call create trees that real Windows would refuse. Key creation should refuse keys nested past Windows' depth or past a workable full-path length, create nothing in that case, and report an error.

Today CreateKeys walks the components below a key and makes every missing one. Only the per-component name length is bounded, so depth and total path length are not. A .reg file with tens of thousands of levels, or a long chain of long names, builds the whole chain. I want each RegKey to carry its depth and its path length below its root. Then one check at the top of CreateKeys can add up the incoming components, backslashes included, and return null before touching the tree. I prefer that to checking inside the loop, which could leave a half-built branch behind. Inside the loop, each new key gets its depth and path length from its parent. How roots start, and how keys made by other paths get these fields, still needs a look.

The callers must handle null. CreateKeyEx and PutValue return kErrorBadPathname, and the parser fails with a message naming both limits. Tests should cover several things. A key exactly kMaxRegKeyDepth deep parses and round-trips. One level more fails. Both a very deep path and a wide-but-shallower one (200 by 200) fail, with the root's subkeys left empty. An API-level create from an already-deep key stops exactly at the limit.